The event-loop helper used to check how the program ends is private to the form tests. The author-command tests want to drive `End` through the real event loop too, not just check a flag. Each test should be able to run the loop with a time limit and check the exit code it ends with.

Right now the form test file has a local runEventLoop. It arms a 5000 ms single-shot timer that exits with 99, then calls QApplication::exec. The test itself has to queue its actions beforehand with QTimer::singleShot(0, ...). I'm moving this helper into the shared test utilities so other test files can use it. The author-command tests are the main users, since the programEnded flag is going away and they will check the exit code instead. While I'm at it, the helper will take the actions to run and queue them itself once the loop starts. That way no caller can forget to schedule them, or schedule them so they run before exec begins.

The form test then passes its lambda directly. The nested singleShot that closes the second window is still queued from inside that lambda. The closing test should still expect exit code 0 and runningAfterFirstClose true, with both forms unloaded. The shared version calls QCoreApplication::exec, which is fine for the loop, and it needs the QTimer include and a header declaration.